The core's file system factory always returns nothing, so callers never get a file system. It should create one the first time it is asked and hand back that same shared instance on later calls. The core keeps its own reference, and getFileSystem reports it.

Right now CCore::createFileSystem just returns nullptr. getFileSystem already exists and probably returns the fileSystem_ member, which is never set, so no caller can reach archives or files through the core. The fix is to build the archive-backed file system lazily on the first createFileSystem call and store it in fileSystem_. A second call reuses it instead of making another. Every call adds a reference for the caller, so each caller owns one reference and the core keeps its own. I considered creating it eagerly at startup, but lazy creation keeps getFileSystem returning null until someone asks for one. If creation fails, the function returns null and adds no reference.

The test should pin down four things. getFileSystem is null before the first create. The first create returns non-null and matches getFileSystem. A second create returns the same pointer. After both callers release, the ref count is back to exactly one, which is the core's own reference. I still need to check that CCore releases fileSystem_ on shutdown.